The shared support code for the C-interface tests has grown awkward. Checking whether out-of-memory can be simulated is a separate call from arming the failure, so every caller has to remember to probe first. The "fail on the n-th allocation" and "fail on the n-th copy" countdowns are written out twice. The fixture keeps copy-count state in a member, so `doc` and `load` cannot be static. I want `failAllocation` itself to report whether failures work here, and the helpers made shorter. Every existing test should behave exactly as it does now.

Right now out-of-memory simulation takes two calls. `allocationsCanFail()` arms a failure on the next allocation, calls operator new once, and reports whether that threw. Tests such as the Contract suite call it up front and then pass `canFail ? n : -1` to `failAllocation`. Both `operator new` and `gen__str_dup_fn` carry their own copy of the countdown test: skip if negative, post-decrement, fire at zero and set `g_failed`. The two copies also differ: operator new skips while `g_recording` is set, and the string copy does not.

I will fold the probe into `failAllocation` and have it return a bool. It first arms the counter at 0 and allocates one byte. Under valgrind that allocation goes to valgrind's operator new rather than ours, so nothing throws; I then reset the counter to -1 and return false. Otherwise I catch the `bad_alloc`, store n, clear `g_failed` (the probe itself set it) and return true. The caller then becomes "if it cannot fail and n >= 0, stop the loop". For n = -1 the loop still runs normally, since the counter is already -1 either way. The header comment and declaration need to match, and `allocationsCanFail` goes away. The probe now runs on every call, including `failAllocation(-1)`. That is one extra one-byte allocation and is harmless.

For the countdown I will write one helper that takes a pointer to the counter. It returns false while recording, while the counter is negative, or while the value before the decrement is still above zero. Otherwise it sets `g_failed` and returns true. The semantics match the old code exactly: the counter goes from n down to 0, fails at 0 and ends at -1, so each armed failure fires once. Applying it to copies adds the `g_recording` guard there too. Copies are probably never requested from inside a recording function, but that is worth a quick check. `operator new` then reads as one line: malloc unless told to fail, and throw on a null result.

The copy-count baseline moves from the fixture's private `m_copies` to a file-scope counter next to `g_copies`. `liveCopies()` is no longer needed outside the file. With no member state left, `doc` and `load` can be declared static like the other helpers, and the private section of `Api` disappears. SetUp and TearDown read `g_copies.size()` directly, and the "copies not released" expectation stays the same.

The rest is tightening that must not change any results. The `gen__log_write` error branch collapses into one `ok` condition that picks "E:" or "BAD:". `next` becomes a single chained conditional with the same five outcomes and "?type" as the fallback. `walk` assigns the entity inside the append. `working` puts the status check into the loop condition and maps the status only after the loop. An OK status that finds nothing still yields "?". `load` keeps reporting the xml prefix when an unrequested failure occurs, and stores the status only when asked. `writeFile` also asserts that every byte was written, which is a small gain.

Tests should confirm that the whole suite passes unchanged both normally and under valgrind. The Contract loop should still cover n = -1 under valgrind and stop before n = 0. TearDown should still flag a leaked copy. A natural check is that `failed()` is false right after a successful arm, since the probe itself trips the flag.